Running `plimset --toggle` several times in quick succession, for example from a keyboard shortcut that repeats or is pressed twice by accident, makes the running window show and hide over and over, or end up in the wrong state. Remote Toggle, Show and Hide requests that arrive faster than the window can act should count as a single request, so the window settles cleanly.

Today the slots that other processes call over D-Bus, Toggle, Show and Hide, each emit VerbRequested straight away with the matching WindowVerb. Nothing stands between the bus and the window, so a burst of calls becomes a burst of window actions. A run of toggles flips the window each time, and the final state depends on how many calls got through. I want calls that land close together to produce one verb. I'll put a small pacer object in RemoteControl. The slots hand their verb to it with Add, and it emits Due once the interval has passed. The constructor connects Due to VerbRequested, so everything that already listens to VerbRequested keeps working as before. The interval is a constant next to the other timeouts, 100 ms. Doing this in the service, rather than in the window, means the burst is merged before anything reacts to it.

Mixed verbs need a decision. Show followed by Hide within the interval has to turn into a single verb, and which one wins is for the pacer to define. A test should pin that down. It should also check that calls spaced wider than the interval each come through separately, and that one lone call still arrives.